On the decision keypad, the number typed after "Is Margin" and a comparison operator needs a guaranteed, well-defined shape. It should be one digit, two digits without a leading zero, or a digit, a point and one more digit (for example 5, 12, 2.5, 0.5). Today the margin shares the general number-entry logic and relies on a counter adjustment, so it is hard to be sure that every key sequence stays within those forms and that Accept is never offered on anything else. The keypad should accept exactly those margins and nothing more, for every model.

Right now `DecisionKeypad::key` treats the margin as a special case inside the shared `DeciNumber` branch. When `left_ == 1` it lowers the limit to 2 keys. On a point it decrements `keys_` whenever a digit was already typed, so that "2." still leaves room for one more digit. After any digit it finishes if a point was typed or the key count has reached the limit. The keys offered after a point or after the first digit come from the same general path that also serves the six-key numbers. The decrement is a trick that shifts what `keys_` means partway through a number. Because of that I cannot easily tell whether every sequence ends in d, dd, d.d or 0.d. It probably also means whatever the shared path offers after "2." or "0." is not shaped for the margin.

Rather than keep adding conditions to the shared branch, I'll send the margin to its own small routine, `marginNumber`, and return to the shared code only for general numbers. In the shared code `most` is simply 6 and the margin-only conditions go away. In `marginNumber`, `keys_` counts only digits before the point. A point appends "0." or "." and then offers just the digits. A digit finishes the number if a point came before it or if it is the second digit. Otherwise it offers the point and Accept, plus the digits unless the digit was 0. So "0" allows only the point or Accept, and "05" cannot happen.

The test should walk every reachable sequence of digits and points after "Is Margin <" for two models. Whenever Accept is enabled, it checks the text against a regex for the four forms. It then expects exactly 10 + 90 + 100 distinct accepted numbers, with samples like 5, 0, 12, 99, 2.5, 0.5 and 9.9. Direct checks should cover several things: the point is offered after "2", "2.5" completes the number, "0" enables only point, Accept and Clear, and "0.5" reads correctly.